A menu with one very long line, such as a title line of 50 MB, makes the menu check use a huge amount of memory. Every text we look for in the menu lines goes into one shared multi-text matcher, and a single giant text blows that up. Hostile or broken media have to be checked in bounded time and memory, and the check must still report the problem. The answers for every text, including the per-text limit on lines returned, must stay exactly the same as looking each text up on its own.

FindLinesWithEach gathers the non-empty texts as string_views, sorts them and removes duplicates. It then builds an owners table that maps each distinct text back to the indices of the texts equal to it. One TTextAutomaton is built over all distinct texts, the menu lines run through it once, and each owner gets a copy of the lines found for its text. The automaton costs some twenty bytes per byte of text, so a text the size of a 50 MB line means on the order of a gigabyte. That is the failure the hostile-media case "one line of 50 MB" brings out.

My fix is a length cutoff, longText = 4096, far above any real title. Any text longer than that stays out of the automaton. It is looked up directly: I walk the menu lines, skip lines shorter than the text, call HasKey on the rest, and stop at MaxPerText. Lines shorter than the text cannot contain it, so the scan stays cheap in practice. I could also shrink the automaton's node layout, but memory would still grow with input size. Looking up one rare huge text on its own costs nothing in the common case.

The owners table becomes unnecessary. At the end I loop over Texts, skip the empty ones and the long ones, and find each short text's slot in the sorted distinct array with lower_bound. The MaxPerText == 0 early return moves to the top, before any direct scan. After the long texts are split off, distinct can be empty while found already holds results for long texts. So the empty check returns found as it stands. It must not treat empty as "nothing found".

The test should mix short and long texts against lines of 6000 characters and longer. Include one text just below a line's length, one just above it, and one longer than every line. Each result should equal LinesWith for that text alone, and the MaxPerText = 1 limit should hold on the direct path. The bounded hostile-media test should also pass within its time and memory limits.